Showing the overlay a second time is still slow on large displays, even though panels are reused. Hiding a kept panel unmaps its window. With a compositing manager, the X server then drops its picture of that window, so the picture has to be rebuilt on the next showing. Kept panels should stay ready between showings. They must stay invisible on every display, must not turn up as a window the user can pick, and must not paint while they wait.

Right now `retire` hides every panel, kept or not, and `PanelPool::take` calls `place()` on the panel it hands back. `presentPanels` then shows and raises each panel. A reused panel keeps its widget and its backing store, but hiding unmaps its window. Under a compositor the server's picture of the window goes with it, and that is probably the slow part that reuse was meant to skip. My plan is to keep kept panels mapped but parked off to the left of the first display. A `park()` call turns updates off, because painting out of sight only loads the server. It also gives up input if the panel was on screen. The offset is computed in the display's native pixels, because the toolkit scales about the display's top-left corner. A matching `present()` brings the panel back. If the toolkit no longer counts the parked window as exposed, it would not paint, so in that case I hide it and show it afresh. Otherwise I repaint first and then move it home, because a move does not expose the window. Panels that are not kept are still hidden.

Other code has to follow. `presentPanels` should flush UpdateLater before and after presenting, so the repaints that showing asks for join the first painting instead of doubling it. The integration helper should wait for panels to be on screen, not just visible, because parked panels are visible. `WindowEnumerator` probably needs to skip parked panels, which needs a look.

The view test should count panel paints as well as view paints, and check that kept panels paint nothing after `hide()`. The integration test should check three things after closing: the desktop shows again at the top-left, the panel windows stay viewable, and none of them is listed by `WindowEnumerator`.